The particle emitter's random seeds come from the C library's rand(). Its sequence differs between systems such as glibc and msvcrt, so the same options give different particle pictures on different platforms. Emission should be reproducible: the same settings should give the same picture everywhere.

Right now ParticleSystem::advanceParticles draws three std::rand() values on an emitting step, in order. It folds them into the RandomSeed uniform through particles::seedFromDraws, where the first draw becomes z, the second y and the third x. Only that order is fixed. The values themselves depend on whichever libc implements rand, so output differs across systems. I want a small generator of our own in the particles code: a 15-bit linear congruential one that returns values from 0 to 32767. That matches the range foldRandom already expects, because it folds by the remainder 32768. Like rand, it has a single program-wide state, starts as if seeded with 1, and has a seeding function. I am writing my own rather than using something from <random> so the exact sequence is pinned down, and every draw can be checked against constants I write myself.

This file then drops <cstdlib> and calls the new draw function three times, keeping the same order. The tests that used srand and rand switch to the new seeding and drawing functions. I should add a test that pins the first values after seed 1, in a fixed expected order, to the exact constants. It should also confirm that reseeding restarts the sequence from the same first value.